Reading a stored database copies every line into a fresh string before deciphering it, even in the plain mode where nothing needs rewriting. A run over the database pays for this on each of many lines. Lines should be handed out without the copy wherever possible, and the results should stay the same.

Today nextLine takes a std::string out-parameter. It fetches the raw view from nextRaw, assigns it into that string, and then runs decipherBytes on it for mode 0, or DeCryptLine for the other modes. Mode 0 only changes bytes in place, so the copy buys nothing there. The file already owns the text in bytes_, so I can decipher those bytes directly and return a string_view into the buffer. To do that I work out the mutable pointer from the view's offset into bytes_. The glyph-rewriting modes can change the length, so they still need a copy. I keep one in a member rewritten_ and point the view at it. This reuses that member's storage instead of allocating per line.

The catch is lifetime. The view is valid only until the next call, and the header comment has to say so. A mode-0 line is deciphered in place, so if nextRaw is later called on those same bytes it would probably see deciphered text. That still needs a look. The callers in readElementTable and runOverDatabase switch to string_view, and they only read each line before the next call. Tests should pin down identical parsed results for mode 0 and for a rewriting mode.